The Add and Delete data dialogs each repeat the same setup work. Each one sets its own object name, builds its own tab strip, creates and parks its panels, and keeps its own copy of the frame table lookup and a Latin‑1 helper. Each also supplies its own close question and handles the Yes/No answer on its own. The Edit dialog keeps yet another copy of the Cut/Copy/Paste focus enum. The shared dialog base should own all of this, so the dialogs only declare what differs: name, title, close wording and tables. Behaviour should stay the same.

Right now the DataDialog constructor takes a caption and a width and height in twips. It sets the window title and the fixed size, and nothing more. frmAdd and frmDel both pass kWindowWidth and kWindowHeight. Then, in their own constructors, each sets its object name and builds a QTabWidget called "TabStrip" at kTabStrip with one empty tab. Their buildPanels loops each create a QWidget per panel, park it at kPanelParkedLeft and kPanelTop, and register it in m_controls. Each file has its own frame struct (AddFrame, DelFrame), a frameDef lookup that falls back to the first entry, and a latin() helper. PanelRows::container makes callers pass the caption and enabled flag they looked up themselves. Form_QueryUnload asks a virtual closeQuestion() and hands the answer to a virtual closeAnswered().

The duplication exists because the base never learned about the things every subclass shares. I'll move the fixed size, the object name and the tab strip into the DataDialog constructor. It will take a name, a title and a small set of close texts: the question, the verb for the "Attempting to" log, and the past participle for the "not …" log. Both subclasses already agree on window size, so the width and height parameters can go away in favour of the dialog_layout constants.

For frames, I'll give PanelRows a span of a shared PanelFrame type. Then container() only needs the frame name and does the lookup itself, keeping the fallback to the first entry. An alternative would be to keep the lookup in each subclass and hand the results in, as is done now. But that is exactly the code that is duplicated, and the span costs nothing.

The edge cases are small. container(nullptr) still returns the panel before any lookup, so an empty frame table only matters when a frame name is actually passed. In that case front() on an empty span would be undefined. Both current tables are non‑empty, but it is a precondition worth remembering. The frame's objectName is still the name that was passed, not the table entry's name, so an unknown name still yields a box with the fallback's caption and enabled state.

Form_QueryUnload will now do the Yes/No handling itself: on Yes it logs the attempt and calls CloseType(); on No it logs the "not …" message; anything else returns false. Add and Del therefore need closeQuestion/closeAnswered removed and CloseType provided, which still needs a look in the header. I'll also add SetupType in the base: it stores m_itemType, runs Form_Load, sets the tab text to caption(), logs "Opening - ", and then calls a virtual setupType. I'll add addPanel and showPanel helpers too. The OnFocus enum and a setEditCommandsOnFocus helper move to the base so frmAdd and frmEdit stop declaring their own. The Edit dialog drops latin() too. In frmDel, shown() now passes the raw char* to Recordset::text, which presumably has a suitable overload; I should confirm that.

Tests should pin down the following. Each dialog's object name and its "TabStrip" child. The fixed size. Frames that start enabled or disabled according to the table, with the ContactFrame disabled. The tab text and "Opening - …" log after SetupType. The close prompt text for Add and Delete. That Yes calls CloseType and logs "Attempting to create New …". That No logs "… not created" and still returns true. That Cancel returns false.